In toolbar menu buttons, a checked item's icon is marked only by a thin 3D frame. Beside unchecked items this is hard to tell apart. A checked item should look like a pressed button: sunken and dithered behind the icon, so the state is visible at a glance.

Right now, CKVTToolbarMenuButton::Draw centres the image in imageRect. When the item is checked, it calls Frame3D on a box two pixels larger than the image on each side, using Shadow for one edge and Highlight for the other. Nothing else changes. The icon's background stays the menu's own, so a checked entry differs from an unchecked one only by that one-pixel outline. That is easy to miss. The usual toolbar look for a pressed or checked button is a face fill overlaid with a highlight dither, framed sunken. I want the same look here, so menu items match toolbar buttons.

I'll keep the box geometry and the Frame3D call. Before the frame, I'll fill the interior (the box inset by one pixel) with dd.Face(), then overlay a Qt::Dense4Pattern brush in dd.Highlight(). The image is drawn after this, so it still sits on top. Disabled and gray-disabled handling stays as it is. A test should probably check that a checked item's pixels around the icon differ from an unchecked item's.